The browse-host test builds the sorted list of file names from its collected query hits with its own inline loop. Other network tests have the same helper, so one copy belongs in a shared test file. That keeps the tests consistent and stops the copies from drifting apart.

Right now the BrowseHost test collects QueryHitPayloads into `hits`. It defines a `names` lambda that walks every hit's `results`, gathers each `HitResult::name` and sorts the list. The NetworkEngine tests had the same loop inside their local `Node::names()`. Those tests are moving their `Node`, `local()` and name collection into a shared local-node header so both suites can use them. I want the browse test to call that shared `namesOf(hits)` instead of keeping its own copy. Reaching it only takes including "localnode.h".

I keep the `names` lambda as a thin wrapper so the `waitUntil` condition and the equality check read the same as before. The shared helper needs to keep the same behaviour: every result of every hit, sorted. Otherwise the expected list {"Band - Other.mp3", "Band - Song.mp3", "notes.txt"} stops matching. The existing assertion already pins that down, so no new test is needed. I just check that the helper sorts.